Mail sent by the step-mail run does not always declare itself properly. By default the message goes out with a bare "Content-Type: text/plain" and no MIME-Version, no charset and no Message-ID, even though the body is ISO-2022-JP. The message class also carries many settings nothing uses: Cc and Bcc lists, content type, charset, transfer encoding, an encoding mode, a standard-headers switch, and a fixed date, message id and priority. Japanese text conversion exists in two separate places. Every mail should carry correct Japanese MIME headers and a Message-ID. Japanese conversion should live in one place.

Right now `MailMessage::generateHeader` builds headers from several switches. It writes MIME-Version, an ISO-2022-JP Content-Type and 7bit only when `standardHeaders` is set. In the `mime` encoding mode it writes whatever is in `contentType`, with a charset parameter folded on from `charSet`. Otherwise it writes neither. Message-ID is written only with `standardHeaders`. Date, Cc and X-Priority come from fields that callers may or may not fill. The send path fills `contentType = "text/plain"` and nothing else, which is why received mail names no charset. The Subject goes through `mailEncoding::encodeHeader`, while the composer has already run `encodeHeaderText` itself. Meanwhile the sending layer has its own Japanese helpers, such as `cutAtInvalidChar` and `convertJapaneseText`, alongside `net/MailEncoding`.

I'd rather drop the switches than fix their defaults. Nobody needs a non-MIME or custom-charset mail, and every optional path is another way to send a wrong header. So the header set becomes fixed: From, Subject, To, MIME-Version 1.0, the ISO-2022-JP Content-Type, 7bit, Date at send time, a fresh `newMessageId(from.address)`, X-Priority 3 and X-Mailer, then the extra headers. `checkHeaderSafety` shrinks to from, recipients, subject and the extra headers, since the other fields go away. The Japanese routines move into one `JapaneseText` under a text directory. This includes base64, `sjisToJis`, `jisToSjis`, `encodeHeader`, `encodeWord` and `cutAtInvalidChar`. The message encodes the Shift-JIS subject itself, so callers must stop pre-encoding it. Pre-encoding would also lose the blank between Japanese words.

Several other places follow from this. The MailMessage header loses the removed fields, and anything still setting them needs a look. `SmtpClient` must build envelope recipients from To only and use `JapaneseText::base64` for AUTH. `EmailAddress::headerText` uses `encodeWord` for names with specials. `SendRun` and the preview switch over to the new helpers. The fuzz target now reaches `newMessageId`, which probably asks `Socket::localHostName` when the address gives no domain. The fuzz target should stub that out and drop its old `sjisToJis` check.

Tests should pin down four things: Date still matches the RFC form, X-Priority 3 sits just before X-Mailer, the body bytes equal `sjisToJis` of the text, and a separate reader decodes the subject with its space kept ("第１回 お知らせ No.1"). The old header-name list and the bare text/plain expectation no longer hold.